Calls are the interpreter's hot path, and they cost more than they should. Every call to a native, action or function re-reads its argument cache cell by cell to decide how to fill the frame, even when the call has no path, no refinements and no apply. Integer infix operators such as `+` and `<` work out which operator they are anew on each use. A right operand written as `obj/field` always defeats the integer shortcut. Ordinary calls, integer arithmetic and object-field reads should get faster in tight loops, with results, errors and tracing exactly as they are now.

Today `fetch_and_call` loads the argument cache, takes its length and walks it on every call. It checks each cell's kind, sorts out refinements and locals, and only then fires the trace event and runs the native or action. `infix_integer` is worse off. For each operator it meets, it compares the native table entry against several known natives, or switches on the action index. It then checks the cache's raw layout: head at 0, exactly two cells, both normal-kind typesets that accept integer. All of these facts are fixed once the cache exists, so they can be worked out a single time.

I'll compute a small plan word in `make_arg_cache` and keep it in the cache cell's `data3`, which a block cell does not otherwise use. The plan counts the leading normal arguments, capped by a 5-bit mask. It also holds the "extra" count, which is the refinement count for a native and the locals count for a function. It has a plain bit, plus a 4-bit integer-operator code that is set only when a native or action has exactly two normal arguments that both accept integer. For a native, a cache is plain when what follows the lead is a refinement, or a single trailing integer. For a function, it is plain when nothing follows the lead or exactly one trailing integer follows it. The extra count has to stay between 0 and `min(255, max_refinements)`. Putting this on the cache, rather than in a side table keyed by function, means the plan is rebuilt and dropped together with the cache. I still need to check that nothing else writes that slot or copies the cell in a way that leaves a stale `data3` behind.

When the plan is plain and there is no path and no `call.mode`, a fast routine does the work. It marks every refinement as -1, fetches the lead arguments in order, and skips the first one for infix because it is already on the stack. It type-checks each argument and raises the same `raise_expect` with the argument word as before. For a function, it pushes `false` and then nones for the locals, as the slow path does. An evaluation during a fetch can move the cache's buffer, so the typeset pointer has to be derived again after every fetch, never held across one. The tail that fires the trace event and dispatches the native moves into a shared helper, so both paths keep identical tracing.

`infix_integer` then reads the operator from the plan. If the cache doesn't exist yet it returns false, and the full call builds the cache on first use. The integer overflow cases still return false, so `add` and the others go on producing a float through the action. A right operand that is a path is now accepted when `plain_path_value` gives an integer. That function returns null for unset or function-valued fields, and those cases fall through to the normal route. `simple_operand` learns the same thing about paths.

Other files change alongside. `obj/field` gets a direct read, and also a direct write when the object has no change handler, exposed as `plain_path_value` and `set_plain_path`. `eval_path` gets a two-element object shortcut, and set-words store plain values in place. Tracing skips all of these shortcuts.

Tests should cover several things: the same expect error, with the right argument name, from a plain call; refinement paths and apply, which still take the slow path; function locals that start as false and then none; infix operators with their left argument already in place; integer overflow becoming a float; `a < obj/n` with an integer field, and with a function-valued field; and an unchanged event stream under a tracer.